Turning the shell extension off leaves debris in the system classes. The handler keys named "Vexlor" under the shared classes ("*", "Folder" and the others) lose their default value but stay behind as empty keys, so a machine never returns to the state it had before. The "off" form should delete those keys outright. If another program has put its own values or subkeys into one of them, that key should stay, with the other program's entries intact and only our default value gone. Tests should hold both outcomes.

Today the "off" form of ApplyShellExtension treats the handler keys in kSystemClassKeys differently from kHandlerKeys. It removes their default value, the CLSID text, and leaves the key itself. The test OffAfterOnLeavesOnlyEmptySystemClassKeys pins exactly that: each key still exists and its default value reads as missing. The reason is caution. These keys sit under classes that every program shares, so the code never deletes them in case something else lives there. That caution is too broad. It costs a permanent empty key even when nothing else ever touched it.

I want deletion to depend on what the key actually holds. After our default value is removed, the key goes if it has no other values and no subkeys. Otherwise it stays as it is. Deleting the tree unconditionally would be simpler, but it would destroy a foreign program's data, and that is the very thing the old rule guarded against. Keeping the old rule and accepting leftovers is the other obvious choice. I reject it because an empty key named after us, under "*" or "Folder", is plainly ours to remove. The registry routine probably needs a way to tell an empty key from one with content, and I still need to check what it offers.

I am renaming the existing test to OffAfterOnRemovesEveryEntry. For every system class key it now expects RegKeyExists to be false, and the approval value under kApprovalKey to be missing as before. I am adding a second test that turns the extension on and then plants a value named "Other" in the first system class key. It also plants an "Other" subkey with a default value in another of the keys, then turns the extension off. DumpKey then has to show each of those keys with only the foreign entry left and our default value gone. The Folder context-menu key, which nothing else touched, must be gone entirely. Comparing whole dumps catches a stray leftover value, not just the key's existence. OffOnSystemThatNeverHadItChangesNothing still has to hold: turning off must not create keys or delete unrelated ones.

I am also changing LibraryPath. It now builds the path to vxaext.dll itself, from GetModuleFileNameA and the folder up to the last backslash, instead of calling PathBesideProgram. The shortcuts tests get the same treatment in Beside. The test program's own folder stands for the installation. Computing the path locally keeps these tests from depending on the helper they are meant to check around, which is probably being reshaped or retired alongside this work.

The remaining edge cases are the ones where the key has only a subkey, only a value, or both. The first two are covered by the two planted cases. A key that vanished between "on" and "off" must just be skipped quietly.